The hand-off learning keeps watching for the turn too eagerly when the other side is only ever woken. Once a trial sees a woken side take the turn, the place goes back to watching and keeps watching even while the other side is still asleep. That burns processor time on watches that never see the turn. It also counts a slowly woken side as one worth watching for, because a trial's watch is allowed to run long, especially after a late answer. The place should watch again only while watching pays off. It should fall back to sleeping at once when the other side keeps sleeping, and keep trial watches short.

Today the tests describe a place that, after a trial sees the woken side take the turn, keeps watching indefinitely. The follow-up loop in the quiet-machine test alternates between the woken side and `kRunning` and expects all 100 waits to see the turn. So watching is assumed to keep succeeding even while the other side still has to be woken. The woken cases run up to a side that takes the turn after 120 us. The late-answer test only requires `TrialWatch()` to stay under 120 us after `AnsweredAfterSleep` with 50 ms.

I want the behaviour to be different. A trial that sees a woken side take the turn should still lead the place to watch again. If the other side then keeps sleeping, those watches fail. Each failure should make the next watch shorter, until `TurnWatch()` is back at zero and the place sleeps at once between trials. The other tempting approach is to keep the watch length fixed and just stop watching after some number of failures. I prefer the shrinking watch, because each failure then costs less and the place reacts gradually rather than on a hard count. The other half is capping trial watches lower, so a late answer pushes `TrialWatch()` toward the limit but keeps it under 100 us.

That lower cap changes which woken sides a trial can still catch. A side that takes the turn only after 70 or 120 us, with the later bounds of 110 and 170, probably no longer fits inside a trial. So I replace those two cases with one at 60 and 90 us that stays under the cap. The follow-up in that test can no longer alternate with the woken side, because under the new behaviour those watches are meant to fail. It should answer with `kRunning` only and expect every one of the 100 waits to see the turn. That pins down that a side which runs and watches too keeps the place watching.

A new test should pin down the failure path. After `WaitUntilSleeping`, I run 1600 waits against a side only ever woken at 30/60 us and count the `watched` results. The bound is 1600 / 16 * 7, which allows a trial and a few ever shorter failing watches per stretch, but not steady watching. Then, within at most 16 more waits, `TurnWatch()` must reach zero. The next 10 waits may watch at most once, which leaves room for a single trial landing in that window. An edge case is the loop ending early because the watch already hit zero; the check after it still holds either way.

The late-answer test tightens its upper bound on `TrialWatch()` from 120 to 100 us. It still requires the watch to grow past its earlier value, so the late answer moves it toward the limit rather than to the 50 ms itself. The other tests, like the contended-processor one, should be rechecked against the shrinking watches to make sure they still hold.